The board cannot open a PDF, so a teacher who has a handout or slides as a document must convert it to pictures first. Opening a PDF should show its pages in the picture strip, each with a recognisable thumbnail and a sensible name, like the pictures of a folder.

This file makes the strip's thumbnails for picture files through MakeThumbnail and runs them on ThumbnailPool. It has nothing for a document's pages. Each page needs two things. The first is an entry name. I use the document's complete base name plus the page number counted from 1, so the name reads naturally in the list, in handouts and as the offered save name. The second is a thumbnail. A page must not be cropped into a square the way a photo is. I render it with TPdfPages::Render at ThumbnailSize times the current Density so it fits the tile. Then I centre it on a white square tile and set the device pixel ratio, so it matches the other thumbnails on high-density screens.

The renderer reports failure with FileError. I catch it and return a null image with the message, the same contract MakeThumbnail keeps, so the strip can mark the tile as failed. This code runs on the worker threads, so it only reads the shared pdf. The header declares both functions. A test should pin down the "name-1" form for page 0, the tile's square size at a given density, and the white margins on a portrait page.